The article export writes its CSV in Windows-1252. When a field holds a character that code page cannot represent, such as "≤" or the "č" in a Slovenian supplier name, it ends up in the file as "?" with no warning. The user believes the export succeeded intact, and the damage shows up later in the receiving system. After the success message, the export should tell the user which article lost which character, in which field, and what the text looked like before and after. Characters that Windows-1252 does hold, such as "€", "×" and "²", must come through unchanged.

Right now ExportiereArtikel builds each row with Exportzeile(ArtikelexportFelder(s)), and the encoding to Windows-1252 happens further down with no look at what gets lost. The header list is built inline and thrown away, so nothing could name the column a lost character belonged to. ExportiereKunden has the same shape. The root cause is that encoding is lossy and silent. The outcome I want is a report, not a refusal: the file should still be written with "?" in place of the lost characters, because blocking the export would be worse for the user than a warning.

My approach is to give both export functions an optional Zeichenverluste pointer. Before each row is appended, I call pruefe on it with a label ("Artikel " plus the article number, or "Kunde " plus the customer number), the header list kept in a local, and the field list. Keeping the header lets the report use real column names such as "Artikelbezeichnung" and "Herstellerbezeichnung". Making the pointer optional keeps existing callers unaffected. I check per field rather than comparing the whole encoded file, because only then can the report name the article and the field. The caller in the import/export dialog then shows a second message after the success message. Whether the message should be skipped entirely when nothing is lost still needs checking in that caller.

The test needs to cover several points. There are two articles. One loses characters in two fields. The other contains only characters Windows-1252 holds ("×", "²", "€") and must not be reported. Each report entry should list every distinct lost character once ("č" appears twice but is listed once) and show the text before and after. The file itself should contain "?" at the right positions. Each row should still have all 17 fields, so the check does not disturb the row layout. The test should also assert that exactly two messages appear, in order.